A player has no way to watch a past table session again. The client should record each table session while playing. Launched with a given replay file, it should play that session back with no server connection. This lets people review hands and makes reported bugs easier to reproduce.

Today RunClient parses the options, fills in the effective settings and calls ApplyOptions. It then installs the crash dump, starts video and runs the live client, which joins the network thread on the way out before saving settings. The options parser will gain a replay file. Here I only need to pick the branch. If a replay file is given, I hand off to replay::RunReplay right after ApplyOptions, so data-dir and sound options still take effect. The rest of the live startup is skipped, which means no connection.

Otherwise I enable recording before anything connects. I stop it after StopAndJoinNetworkThread, so no handler can append to a file that is being closed. Recording is opt-in through SetRecordingEnabled, probably so other entry points don't record by accident. The session test turns it on the same way. It should pin down three things: a live session leaves one replay file, that file holds neither the token nor the one-time code, and playing it to the end rebuilds the same table.